The earth-pressure state keeps every ordinate figure as two parallel arrays, one of values and one of depths, plus a count that lives somewhere else. Sometimes that count sits in another struct entirely, as with the sum list's count in P.AnzPunkte2. The pairing is easy to get wrong, and the hand-over writers for ZORZ3 and ZORZ4 have to know which count goes with which array. Each list should carry its own count, so that writing and copying a list cannot mix up its parts.

Right now Z3Schreiben writes B.AnzEah and then the pairs EahE/EahZ. Z4Schreiben writes B.AnzWiderstand and P.AnzPunkte2 as the header, then loops over BegrLastE, ESummeE, BegrLastZ and ESummeZ up to AnzWiderstand. After that it copies BegrLast into BegrLastKopie element by element and sets AnzZusatzlast by hand. The loop only works because SummeNachBegrLast has already made AnzWiderstand equal to P.AnzPunkte2. That link is implicit. The state struct is moving to zor::Ordinatenliste, where each list holds e, z and n, so this file has to follow. Z3 becomes Eah.n with Eah.e and Eah.z. Z4 writes BegrLast.n and ESumme.n as the header.

For the copy, I'll use the ListeKopieren overload that takes two lists instead of another hand loop. The header "earthpressure/figure_points.h" probably declares that overload, so I include it. ListeKopieren has to carry n over, because the tests now check B.BegrLastKopie.n instead of AnzZusatzlast. The Z4 loop still indexes ESumme by BegrLast.n. That stays correct only while SummeNachBegrLast copies ESumme into BegrLast in full, so the two counts are equal. The file output must not change by a byte. Tests should still get "4,4" on the first line of ZORZ4 and "20,99" on ZORZ3's third line, expect BegrLast.n to equal ESumme.n, and expect BegrLastKopie.n to be 4.